Pointing `pixelon bdf` at something that is not a font, such as /dev/zero, /dev/urandom, a directory or a file with one endless line, misbehaves. It can fill memory, or it fails with a bare "cannot read" line. It should stop promptly and exit 1 with "pixelon bdf: <path>: Unable to open file: <reason>" naming what was wrong. Large real fonts should also import faster.

Today runBdf calls LoadBdfFont, and on failure it prints only "pixelon bdf: cannot read <path>". The loader itself shows the generic "Unable to open file" message through feedback, so the user never learns why. I am making the font reader read in bounded blocks and report a reason. A NUL byte, a line over the maximum line length or an oversized file each fail with an "Unsupported data: ..." text, and an open or read error goes through errno. LoadBdfFont gains an optional failure string. When a failure string is supplied, the loader skips the dialog so the CLI can own the wording. The CLI message then becomes path, BdfOpenFailedText and reason, with both path and reason passed through printable because the reason may quote odd input.

Before loading I also call preferHeapReuse, since an import allocates many small glyph and picture blocks. The merge step only sorts when the added pictures are out of order. Tests should run under timeout and check the exit code of 1 and the stderr prefix for /dev/zero, /dev/urandom and a directory. They should confirm no "basic_filebuf" text leaks into stderr. An over-long line should produce its message, and no portfolio file should be written.